When cmdhost runs several scenario files, an attribute call recorded by one file can still be in the log when the next file starts. Each file should begin with an empty attribute call log, so that its assertions about logged calls depend only on that file.

RunFilesThenLines runs each file against a fresh host. After the last file, the "-e" lines run on the host that file left, with its model, dialogs and settings as they were. With no file, the lines get a fresh host. The first status that is not ok ends the run. The attribute call log is probably kept outside the per-host state, so it survives across files. A later file that checks logged calls then sees entries from earlier ones.

I will clear the log at the start of each file, alongside creating the fresh host, and state this in the comment on RunFilesThenLines. The "-e" lines should still see the log the last file left, because they continue that host's session. Clearing before the lines would break that promise. Where the log lives still needs a look. A test should run two files that each log a call. The second file should see only its own entry, and "-e" lines should still see the last file's entries.